The command-timeout test relies on an endless recursive query written in SQLite-only syntax. If the timeout ever breaks, the test hangs forever instead of failing. It should stop a statement that is long but finite, using plain SQL.

Today CommandTimeoutStopsALongStatement sets a one-second timeout and runs a WITH RECURSIVE query with no end condition. That query only stops if the timeout fires, so a broken timeout means the test never finishes. It also depends on recursive CTE syntax. Execute probably passes SQL through the dialect layer, which now refuses SQLite-specific forms such as rowid, so that syntax may not be accepted either; I still need to check that. I prefer a cross join over ordinary tables, which any dialect understands and which ends on its own.

I create t, insert one row, and double it ten times to get 1024 rows. All of this runs before SetCommandTimeout, so the setup is not limited by the one-second timeout. Counting t joined with itself three times covers 1024³ rows, far more than a second of work, yet finite. The test should still expect DbTimeout.